The first-run offer to set up installed emulators only finds programs the old way, by looking for each profile's program on the system. It misses RetroArch cores, and it ignores the install rules that Auto setup and the command line are starting to follow. The offer should find what the same discovery finds. The question should also be easier to read: one line per system, naming each emulator and the program it runs. Today it lists one line per program followed by a long string of system names, which tells the user nothing about which emulator serves which system.

Today FindInstalledEmulators calls FindShippedEmulators with FindProgramOnSystem and keeps the entries that have a programPath. FoundEmulatorsQuestion groups by programPath, in first-seen order, and writes each path followed by the de-duplicated group names in parentheses. That layout breaks down once RetroArch cores arrive. Each core is its own FoundEmulator, with the RetroArch path as its program and a core-specific profile, so one retroarch line would hide which core serves which system. Group names alone also can't tell Mednafen's NES entry apart from a Nestopia core.

I'll switch FindInstalledEmulators to DiscoverEmulators, passing state.appDir, state.setup.groups and DiscoveryRoots::FromEnvironment(). The discover command and Auto already go through that path or its rules, so first run agrees with them. Discovery returns problems, such as bad rules or bad core .info files. First run has no console, and a popup about a broken rule would be noise, so I send each problem to DebugLog; that is why modMessages gets included. The filter on a non-empty programPath stays as it is.

For the question I'll bucket by group in a std::map<int, …>, so lines come out in ascending group number, which I take to be group order. Within a group, emulators keep the order discovery produced. Each entry reads as profile.Name followed by the programPath in parentheses, and the groups' display names come from GroupName. I store pointers into found, which is safe because found outlives the map. One edge case: the same program may now appear several times, once per system, which is what I want. The test should install a fake retroarch together with a Nestopia core and its .info file. It should pin the full message text and that nine emulators are handed over. For the RetroArch entry it should check the group number, 4, and the ParamOrder carrying the core path, and it should confirm that AddFoundEmulators adds nine lines.